Tests want to compare the texts of a calculator's Designer form with the texts its window actually shows. Today there is no way to get the form on its own, without the calculator around it, for a class name. A way to get the bare form by class name is needed.

Right now the registry lets me look up a calculator by class name through FindCalculator and build the whole window through Create. The only thing a WindowMaker keeps is a type_index and a factory that returns the finished CalculatorWindow. So the Designer form F exists only inside that window, and its texts may already have been changed by the calculator. To compare the form's own texts with the window's, I need F's setupUi run on a bare QWidget.

RegisterWindow already knows F, so that is the place to record a layOutForm callback next to create. I would rather not expose F through a template, because the lookup is by QString class name at runtime. The new function mirrors createCalculatorWindow. It returns nullptr when there is no entry for the name or MakerOf gives nothing, and otherwise returns a unique_ptr to the widget so the caller owns it. The header needs QWidget and memory. A test should check that an unknown name gives nullptr, and that a registered name gives a widget whose form texts can be compared against the window's.